Today the encoder rejects the trial-compression filter strategies (5, 9 to 17, 20 and above) with error 98. That keeps the encoder from choosing filters by actually compressing the candidates, which is the main way to get smaller files. These strategies should work. Every strategy from 0 through 22 should produce a PNG that decodes back to the original pixels, with and without interlacing.

Right now the encode test asserts that strategies 5, 9 through 17, 20, 21 and 40 fail with error 98 under btype 0. It states the rule as an error and never a silent fallback. The round-trip test covers only the fixed, table and statistic strategies 0 to 4, 6 to 8, 18 and 19. The filter code already separates trial strategies with is_trial_strategy. I'm adding the trial path in a separate unit, filter_trials.cpp, reached through a new filter_select.h. That code needs the per-type alpha cleaning, so clean_for_type has to stop being static. strategy_cleans and always_cleans_sub_paeth record which strategies clean and which force-clean Sub and Paeth candidates.

Once these strategies are implemented, the error-98 loop in ErrorNumbers describes behaviour that no longer exists, so it goes. FilterStrategiesRoundTrip widens to every strategy from 0 to 22, including both interlace modes. That pins down the real requirement: whatever candidate a trial strategy picks, and however it cleans transparent pixels, the decoded image must match the source.